Twip-to-pixel conversion lives in the drop box geometry code, but the about box uses it too. Each of the two windows keeps its own copy of a helper that turns a twip rectangle into pixels. The conversion should live in one shared home that both windows use, and the drop box geometry should keep only the folding and placing rules. Separately, the about box's read-only credits text should show no horizontal scroll bar, only the vertical one it already forces on.

Right now DropBoxGeometry declares kTwipsPerPixel, two pixels overloads, for QSize and QPoint, and twips. Its source file has a toPixels that rounds to the nearest pixel, with halves going away from zero. The about box includes dropboxgeometry.h only to get pixels, and it and the drop box window each define the same file-local pixelRect helper. So the about box is tied to drop box code it has no other use for, and the helper is written twice.

I'm moving the unit into its own Twips namespace with kPerPixel, the pixels overloads, a four-integer pixels that returns a QRect, and fromPixels in place of the old twips. With a rectangle overload in the shared code, both copies of pixelRect can go. I would rather rename than forward the old names from DropBoxGeometry, because then every caller ends up with one name for the conversion. The drop box window keeps using DropBoxGeometry for its fold constants and clampEdge. It needs kPerPixel and fromPixels for the stored place, and it should include <climits> itself for INT_MAX instead of getting it from another header by chance. The rounding has to stay as it is, since stored positions and layouts depend on it.

The geometry test should switch to the new names. It should also check the rectangle overload on a real layout value: (620, 100, 975, 285) gives (41, 7, 65, 19). The existing negative-point case still checks that negative twips round to the nearest pixel. In the about box, I'm also setting the credits' horizontal scroll bar policy to always off.